The datagram endpoint runs its receive loop on a detached thread. Shutdown only raises a stop flag and polls for a bounded time. If the loop has not ended by then, callers must either leak the object or free it while the thread may still touch it. Stopping should reliably end the receive thread before the object goes, with no timeout, leak or polling, and the caller should not have to check for success.

Right now startReceive spawns a detached thread running receiveLoop. stopReceiveAndWait sets stop_ and sleeps in 5 ms steps until receiving_ clears or timeoutMs runs out, then reports whether it did. The destructor calls it with 1500 and closes the send socket either way, so a late loop can outlive the object. The sniffer works around this by leaking or spinning. Since the loop wakes every 20 ms to test its flag, a join never waits on a peer. So I hold the thread in a member and join it in a void stopReceiveAndWait, and drop the timeout, chrono and thread sleeps.

A loop can end by itself after a socket or bind failure. receiving_ is then false, but the thread object stays joinable, so startReceive joins it before assigning a new one. Otherwise the move-assignment would terminate. A receiverMutex_ serialises start against stop. Joining from onReceive would throw std::system_error (a thread cannot join itself), and the header must say so. The sniffer's stopAndWait and shutdown, and any other caller of the old signature, need updating. A test should stop while receiving, restart after a bind failure, and destroy an object that never started.